When a CSV import replaces an existing script that includes the special table, the old counts are read from the file before the import has confirmed that no one else holds it. If another process has it open, the import can sit waiting on that holder. The import should detect the conflict first and only then read the old data.

Right now importCsv reads the per-table CSV texts and then calls readOldCounts on dir whenever options.replace is set and options.tables contains TableLayout::special(). That happens before the ScriptBuilder is constructed with Existing::Replace or Existing::Refuse. From the comment I want to write, the builder is where we find out whether someone else is holding the file. So the early read can block on that other holder instead of failing fast. The fix is to construct the builder first and call readOldCounts afterwards. The conditions and the report passed in stay the same, and I can drop the intermediate special flag. Reading after the builder is acceptable as long as constructing it does not already overwrite or truncate the old contents. I still need to check that in ScriptBuilder. If it did, moving the read would lose the old counts.

I prefer reordering to adding a separate lock check before the read, because the builder already handles the conflict. A test should show two things. First, a replace import against a file held by another process reports the conflict without stalling in readOldCounts. Second, on an unheld file, the old counts in the report match what they were before.